The parameter dialog reports how the user left it as a bare integer, 0 for confirmed and 1 for cancelled. Callers and tests have to remember which number means which, and a swapped value compiles without complaint. The result should say in its type whether the user confirmed the record or left without one. The path separator the dialog tests use should also come from the platform files header.

Right now InteractiveShell::RunParameterDialog returns std::int32_t. Only the interface comment gives the meaning: 0 when confirmed, 1 when cancelled. The tests in this file compare the result against literal 0 and 1, for example `c.folder.empty() ? 1 : 0` in FolderField.TypedFolders. I am replacing the integer with a scoped enum, DialogVerdict, that has kConfirmed and kCancelled and is declared beside MessageIcon in the shell header. Cancel, closing the window and a dialog that cannot be shown all map to kCancelled. With an enum class the compiler rejects any leftover integer comparison, so every caller and every test must be updated. That covers DialogShell, the driver's RunInteractive, FakeShell in the driver tests, the Win32 resource test, the parameter dialog tests and this file. Comparing against a named constant in the tests would not stop a swapped value, which is the whole problem.

At the same time, kPathSeparator moves from core/path_separator.h to platform::kPathSeparator in platform/files.h. That means this file's include and its one use in TypedFolders change with it. The tests should pin down that Cancel gives kCancelled, that a typed folder gives kConfirmed, and that an empty folder gives kCancelled after exactly one warning message.